The benchmark that times the INI store against GKeyFile builds a catalogue of about 20 MB. Its picture values are shorter than the paths and descriptions that real catalogues carry. I want the generated values lengthened so the file comes to about 25 MB. Load, lookup, save and memory numbers should then reflect realistic value lengths, and the header comment should state the new size.

MakeCatalogue writes two kinds of records. Records in the 500 folder sections get a description: "Holiday photograph number N taken during the long summer journey along the sea coast IMG_…jpg". Records in the listed categories get a path under "/home/vorkel-user/Pictures/Selected pictures of the whole family/Album …/Holiday photograph of the summer journey IMG_…jpg". Keys, section names and record count stay as they are. Only the value text decides how much of the roughly 20 MB total is value bytes. Save is probably being reworked in this round, since the store now emits the file piece by piece through Emit and Qt's save-file class. So I want values long enough that copying value bytes dominates load and save, not per-entry overhead.

The simplest lever is lengthening the fixed text in both templates. Adding more records or sections would also grow the file, but it would change the lookup mix and the per-section shape the comparison relies on. I'll extend the description with "northern sea coast with the whole family in August". For the path I'll add "from 2026" to the folder name and lengthen the file name in the same way. The numeric suffixes and the 1'000'000 and 2'000'000 offsets stay untouched, so each value stays unique and the lookup list built alongside still matches. The top comment has to say ~25 MB. The benchmark should be rerun to confirm the generated size is near that figure and that lookups still find every key.